Per-channel weight quantization chosen during calibration is lost when the network actually runs in fixed point. The quantize tool can compute one step per output channel for the weights of Conv, ConvTranspose, Gemm and MatMul, and the container stores them. The fixed-point rewrite ignores them, though, and always derives each channel's step from the weights' own largest magnitudes. Calibration and runtime therefore disagree. The rewrite should use the calibrated per-channel steps wherever their codes fit the allowed weight code. Separately, the dequantized weight tensors must not show up as extra network results in debug dumps.

Today quantizeWeight computes one scale per channel along the given axis. It takes the largest absolute value in each channel, divides it by r.options.weightCode, and falls back to 1 when that is zero or not finite. Nothing outside can influence those steps. The axis comes from an inline block in rewriteForFixedPoint: 0 by default, 1 for MatMul and ConvTranspose, and for Gemm 1 unless transB is nonzero, in which case 0. Calibration now needs that same axis to build per-channel encodings. So I'm lifting it into a shared productWeightAxis that returns -1 for anything that isn't a product. The rewrite and calibrate then can't drift apart on which axis is the output channel.

The calibrated steps arrive through a new weightSteps map in FixedPointOptions, keyed by weight name. I only accept them when the vector length equals the channel count. I also check every channel: its step must be positive, and the largest magnitude divided by it must round, with nearbyint, to no more than weightCode. If any channel fails, I keep the self-derived scales for the whole tensor rather than mixing sources. This matters because weightCode can be 63 on VNNI-style paths, where a calibration made for 127 would overflow the code range. Computing the largest value back from scale times weightCode is fine because it equals the original maximum, up to float rounding, for nonzero channels. For an all-zero channel the scale fell back to 1, which makes the largest value weightCode. A calibrated step that is tiny relative to 1 would then be refused. That refusal costs the whole tensor its calibrated steps, even though that channel's codes are zero anyway.

Once the DequantizeLinear node produces w.name(), the weight becomes a node output. Debug dumping probably lists every node output, so the dumps would gain files for weights. I insert the name into r.result.added so it is never reported as a result. The test counts fixed and float dump files and expects them equal, and also checks that no filename contains '#'.

The test should quantize with --per_channel and confirm each weight's channelSteps round-trips exactly with axis 0 and stepExactly0 128. Biases should keep a single range. It should then run float and fixed-point with --debug and require SQNR of at least 25 and top-1 agreement. It must also see nonzero error, and the same number of dumped files in both runs.